The slotting G-code export puts its slots in the wrong places. On many outlines, the slot positions it writes to KC_G.nc do not match where the machine program started by Run actually cuts. This happens whenever there is a cutter radius, a splice strip between contours, or arc compensation. A slot file that disagrees with the bending program cuts the strip at the wrong spot. The export should place every slot exactly where Run's program slots. Outlines with no compensation, no cutter radius and no splice should keep their current slot positions.

Today WriteSlotProgram keeps its own running strip length L. At every slotted corner it subtracts the cutter zone of that turn, plus a zone p carried from the previous slot, so the corners of a 100 mm square land at 100-2z, 200-4z and 300-6z. Each contour header starts the count afresh, so the jump between contours adds nothing. The side of an arc comes from a local lambda. A DXF outline uses Cal_arcdir or CoreAlgorithm::ArcDirection, an NC outline uses TurnAngle, and every other file always gets -1. The Writer that produces Run's program follows different rules. It takes cutter zones only at the start and end of a contour that turns there. It feeds the splice strip from Text4 between contours. It compensates only bending arcs, those at or above gBendToSlotRThreshold, and takes their side from the window's hooks or from BendingArcSide.

So there are two independent models of the same strip, and they have drifted apart. Patching the export's arithmetic to copy the Writer again would only postpone the next divergence. Instead I want the export to ask the program writer itself. The Writer gets a way to record its position P_ each time it handles a corner line. A helper, ProgramStripPositions, runs the writer over the CtrP lines and returns the corner positions and the end position. WriteSlotProgram then only decides which of those positions are slotted. Kind 2 and kind 5 points both advance the corner index. Only kind 2 with |B| above gSlotThreshold gets a slot, and the final spline line gets the end.

The arc rule moves out of the Writer's private ArcDirection into a free StripArcOf, so both callers share one definition. It works like this: no compensation unless IsBendingArc holds, and no side when no point follows. When the outline is a DXF and this is the second build, the side comes from Cal_arcdir. Otherwise it comes from TurnAngle. Without the hook, it falls back to BendingArcSide, and ArcCompensation gives the amount. The export no longer needs the core_algorithm, path_length or plane includes, or its Comp helper.

Several edge cases matter. An arc point that closes its contour has no next point, so nothing is added to it. Counter-clockwise corners still get no cutter compensation. Corners at or below the slot threshold must still consume a recorded position so the indices stay aligned. A Text4 of "0" means no splice, which brings back the old contour-joining numbers. I should check the guard for a corner index beyond the recorded list, in case the writer stops early on an overlong program.

The existing slot export tests encode the old model, so their expectations change. In the cutter test the square becomes 99.571, 199.571, 299.571 and 399.142. The two-contour test shifts by the splice strip and returns to 420… only when Text4 is "0". The arc test needs a table that covers outline kind, a threshold just over the radius, the second build, and each hook, plus the closing-arc case.

The strongest test is end to end. It loads the letter_e sample, whose two contours have bending arcs on both sides, tight arcs and a splice. It writes the slot program, runs Command_Run_Click, and checks that each exported G00 Y lies within 0.0005 of an X position at an M16 block in G5.dat. This should run across combinations of second build, arc compensations and mill radius. A final check pins the six positions for the uncompensated case, so the refactor provably leaves the plain outline where it was.